A config file saved from Windows Notepad often does not load. If it is saved as "Unicode", which is UTF-16 with a byte-order mark in either byte order, no entries are read. A UTF-8 file with a byte-order mark has a stray mark in front of its first line. Such files should load just like plain ones. A UTF-16 file with characters such as Cyrillic in names should also be read to its end, including on Windows. Users edit this file by hand in common editors, so it must accept what those editors save.

Today ParseConfig reads the open file line by line with fgets into a buffer of kConfigReadSize and hands each line to TakeLine. ReadConfigFile opens the file with "rt" on Windows and "r" elsewhere. A UTF-16 file is full of NUL bytes, so fgets-based cutting breaks it into nonsense. Nothing strips a UTF-8 mark either. On Windows, text mode also treats a byte 0x1A as end of file. In UTF-16 LE that byte is ordinary: the Cyrillic К is 0x1A 0x04.

The encoding can only be told from the first bytes, and UTF-16 has to be converted before it can be cut into lines. So I read the whole file into a string with fread and pass it to ParseConfigText. That function already cuts text the same way fgets would: up to and including the line end, at most kConfigReadSize - 1 characters, stopping at an embedded NUL. It first runs the bytes through TextAsUtf8 from TextEncoding.h. Keeping one parsing path means the in-memory and file cases cannot drift apart. I open with "rb" everywhere, so a carriage return is seen as on Linux and 0x1A does not end the file early. The parameter of ParseConfigText becomes "bytes", and the header comments should say that marks are handled.

The tests should cover a UTF-8 mark, UTF-16 LE and UTF-16 BE, each over two CRLF lines, and each should give two entries. A further test writes a UTF-16 LE file to disk with a К in the first name. It checks that both entries load, that the name comes out as UTF-8, and that the second entry's backlash is -5.